The client sends PUT operations such as EffacePosition with their parameter as a JSON body, e.g. {"idPositions":5}. The tools service reads that parameter from the query only, so the call is refused. PUT operations should carry their parameter in the query and send no body. The connection test must still check that a request with a body counts its bytes.

The connection test currently expects `EffacePosition(5)` to throw. It uses that rejected PUT as its example of a request with a body, checking that the sent total equals the size of `{"idPositions":5}` and that the received total matches the logged answer. Once the client puts `idPositions=5` in the query with no body, as the new service tests expect (PUT, 204, no Content-Type), that call succeeds and sends nothing. The test has to say so: no exception, and a sent total of 0.

That leaves the test without a request that has a body and gets rejected. I build one by hand: a `THttpRequest` POST of the same JSON to `/DravoBaseService/pelicandromes`, sent through `ClientDravoBase().HttpClient().Send`. I expect status 405, since that path is probably read-only for POST. The test should still require that the sent total equals the body size and that the received total equals `LoggedAnswerBytes()`, so that a refused answer is still counted. Going through the raw client avoids depending on a service operation that happens to be refused.